Opening an application by name sometimes fails when it should not, and sometimes fails without saying why. If it is asked for right after start, before the list of installed applications has been read, it fails instead of waiting for the list. When a name is ambiguous and several programs match equally well, the user only sees "No application named …". The request should wait for the list, and an ambiguous name should report the candidate programs so the user can pick a more exact one.

Today openApplication works straight from the catalogue. The catalogue interface now says that a background-reading catalogue returns an empty list until its first read finishes. An early request, such as one made at startup, would therefore find nothing and print "No application named". I will check isLoaded() first. If the list is not ready, I pass a retry to whenLoaded and return. The callback captures a QPointer to this so it does nothing if DesktopActions has been destroyed by then, and it captures target by value. whenLoaded promises to call back on this thread, so re-entering is fine. The path-based branch also depends on the catalogue, so the check has to come before it.

For name lookup, bestMatch gave back a single optional, so an ambiguous name and a missing name looked the same. I will ask bestMatches for namesShown + 1 (six) results instead. Exactly one result launches. None gives the old message. Two or more print up to five names, plus "…" when a sixth exists. That is why I request one more than I show. The search class needs the new bestMatches, probably using the settingsPanel ordering. Tests should cover: a request made before loading runs once loading finishes; a deleted object is not touched; one match launches; several matches list their names and add the ellipsis only when there are more than five.